When an exception's registry name contains a UTF-16 surrogate without its partner, saving the exception list corrupts it. The file is written as UTF-8, the unit comes back as U+FFFD, and the reloaded exception no longer matches its key. Such lists should save in an encoding that reads back exactly. Plain lists should still be written as ANSI, and other non-ANSI lists as UTF-8.

Today EncodingFor stops at the first line that FitsAnsiCodePage rejects and picks UTF-8. Otherwise it picks the ANSI code page. Registry names are plain UTF-16 units, so a key can hold a high surrogate with no low surrogate after it, or a stray low surrogate. UTF-8 cannot carry either one. That line fails the code-page check and goes to UTF-8, and the unit is lost. I'll add a HasUnpairedSurrogate helper. It walks the units, steps over a valid high+low pair, and reports a lone low unit, or a high unit at the end of the string or followed by a non-low unit. When any line has one, EncodingFor returns TextEncoding::Utf16LE right away. Otherwise it keeps the old result. The loop can't return on the first non-ANSI line any more, because a later line might still need UTF-16. I mask with 0xFFFF so wchar_t width doesn't matter.

The save path and the reader need to handle Utf16LE. They probably do already, since reading honours any byte-order mark, but I'll check. The header comment for the file format should mention the UTF-16LE case. The test should cover three cases: the UTF-8 case with an EF BB BF mark, a lone high surrogate, and a lone low surrogate, both of the latter with an FF FE mark. Each case must reload into exactly the same rows.